Layered (LAZ 1.4 style) chunks can only be decoded today when the whole chunk sits in memory as one contiguous span. A very large chunk, such as one written with a variable or huge chunk size, forces the reader to buffer all of it. We want a chunk to be decodable layer by layer, each layer through a bounded window that gets refilled as decoding advances, so that memory use stays bounded.

Right now the public `ChunkDecoder` starts a chunk from one span and offers `continue_with()`, which only serves point-wise chunks. For a layered chunk, `LayeredChunkDecoder::State::set_layers` walks the size table and the data in a single pass and hands each item decoder a pointer into one buffer. Nothing lets a caller learn the layer sizes ahead of time, or move one layer on to fresh bytes. The inner decoder is gaining `head_size`, `layer_sizes`, `begin_chunk_layers`, `layer_read` and `continue_layer`, built on each item decoder exposing its `MemorySource`. I only need to forward these through `ChunkDecoder`. I considered a single `continue_with` that covers both kinds of chunk, but layers are independent streams that advance at different rates, so each needs its own window and its own refill.

`layer_head_size()` returns 0 for point-wise codecs, so callers can branch on it. `layer_sizes` and `begin_layers` return an IoError on point-wise chunks rather than asserting. `begin_layers` clears `remaining` first, so a failed start leaves nothing to decode, and it sets `remaining` to the caller's `points` only on success. `layer_read` and `continue_layer` use `std::get` because callers reach them only after a successful `begin_layers`. Tests should decode a large chunk through small windows and check it matches whole-chunk decoding. They should also check that reading past a window fails as a read past the end, and that the layer calls on point-wise chunks error cleanly.